Converting the dates in remote FTP listings is slow. Every entry's zone-less timestamp goes through the C library's local-time conversion, which looks the time zone up again on every call. Recursive tree listings now return many entries at once, so this per-entry cost adds up across a large listing. Timestamps must convert to exactly the same instants as before, only faster.

Today WallClock fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1, and returns the result of std::mktime. A listing's date carries no zone and is read as our own wall clock. mktime redoes the zone lookup on every call, and each entry of a listing pays that cost. With whole trees now listed in one go, possibly on several connections at once, these calls multiply. Entries in a listing tend to share the same few minutes, so most calls repeat an input seen moments earlier.

I want a tiny cache of the last few conversions, keyed on the five integers: four entries, overwritten round-robin. It is a linear scan, with no map and no locking. I make it thread_local because the listing pool runs conversions on several threads. A shared cache would need a mutex, and that would undo the gain. Keying on all five fields keeps results identical to mktime for the same input. One corner needs care: the zero-initialised slots hold key {0,0,0,0,0}. That is not a valid date, and ValidDate probably filters such dates before this point, but that is worth checking. A test should pin down that repeated and interleaved inputs, more than four distinct ones included, return the same time_point as a direct mktime call.